The catchment tree dialog and the mesh tree dialog each load their tree from a CSV file using the same code. Each clears the model, reports every refused line, catches a failed read, rebuilds the view and returns whether the load succeeded. Two copies can drift apart. I want this loading behaviour in one place, and I want both dialogs to keep behaving and reporting exactly as they do now.

Today frmSyusuiSelect::SetSyusuiCsvToTree clears tree_ and calls loadCatchmentTree on AppFolder plus kCatchmentTreeFileName. Each returned text becomes a RunTimeError(err::InputRefused) shown through showProcedureError. An exception is shown the same way and sets loaded to false. After that the adapter rebuilds and the flag is returned. frmDataSetALL::SetMeshTree does the same with loadMeshTree and its own "(SetMeshTree)" label. Only the reader, the file and the label differ. Because the adapter already owns the model and the rebuild, the shared sequence belongs on TreeWidgetAdapter. The form passes in a reader lambda that takes the model, plus a reporting lambda that keeps its own procedure name. A shared free helper in each form file would still need the adapter, so putting the sequence on the adapter is simpler.

The order must stay the same. Clear first, rebuild even after an exception, and let refused lines report without turning loaded false. The RunTimeError include can then leave both forms and move to the adapter. A test should pin down that refused lines produce reports but still return true, that a thrown read returns false and still rebuilds, and that the model is cleared before reading.